Moved occurrences of recurring events are not matched to the occurrence they replace when the exception's RECURRENCE-ID uses a different value type than the series start. Examples are a date id on a timed series, a date-time id on an all-day series, and a UTC or floating id on a series whose start is floating or zoned. The moved copy then appears next to the original, or in place of nothing. A moved occurrence whose original date is also listed in the master's EXDATE disappears entirely. Each exception should replace exactly its own occurrence, so the calendar shows each meeting once, at its moved time.

Today, when a series is expanded, each exception's RECURRENCE-ID goes into `Instant` unchanged. The result keys `replaced` and is added to `instances`. EXDATE values follow the same path into `excluded`, except for a date on a timed series, which goes into `excludedDays`. That works only if the writer used exactly the start's value type. A date id on a timed series, a UTC date-time on an all-day series, or a floating id on a TZID series each become an instant that matches no generated occurrence. The original stays, and the exception adds a second, unrelated entry. Separately, the loop over `instances` drops any instant found in `excluded` or `excludedDays`, even one that has a replacement. So an EXDATE of the original date also removes the moved copy.

I plan to normalise every id into the start's value type before computing its instant. A date-time id on an all-day series becomes its calendar day. If that id is in UTC, I first take the day the local clock shows, so 22:00Z on the 2nd in Berlin names the 3rd. A date id on a timed series takes the start's time and zone on that day. A zoned id on a floating series becomes the local wall clock. A floating id on a zoned series takes the series' zone. I'll write one helper, `AsStartType`, and use it for both RECURRENCE-ID and the EXDATE values that reach `excluded`. The date-on-timed EXDATE case keeps going to `excludedDays`, as it does now.

The alternative is to compare ids loosely at match time, by day, for instance. That would spread the special cases across the expansion loop and could match the wrong occurrence when a series has more than one per day. Normalising once keeps the keyed maps exact. For EXDATE, I'll check `replaced` first in the loop: an occurrence that has a replacement stands whatever `excluded` or `excludedDays` says. RFC practice is ambiguous here, but the user clearly means the moved meeting to exist.

Edge cases to watch: the UTC-to-local day shift depends on the process time zone, so tests need a fixed zone. A floating id on a New York series must be read in New York time, not local time. The `most` bound already adds `replaced.size()`, so no further sizing is needed.

The test should cover each mismatch under Europe/Berlin: a timed series with a date id, an all-day series with a UTC id crossing midnight, a floating series with a UTC id, and a zoned series with a floating id. It should also include the existing fixtures for an all-day series with a Windows zone name and a moved-after-EXDATE series. It should assert the full ordered list of starts and subjects, so any duplicate or missing occurrence shows up.